Each pane's New, Load and Save buttons do nothing yet. They should act on that pane's book. The folders the user last loaded from in each pane should also be remembered across program runs, so that reopening the program starts where the user left off.

Right now StartShell reads the program settings into the shell state, which includes rememberedFolders, and EndShell writes that state back unchanged. Nothing updates those folders while the program runs. Once book loading is wired to the pane buttons, the book module is the part that knows which folder the user just used. So the folders have to live there during the run. I hand state.rememberedFolders[0] and [1] to book::SetRememberedFolder for panes 1 and 2 after ReadProgramSettings. In EndShell I copy book::RememberedFolder back into the state before WriteProgramSettings.

I could have the book module write into ShellState directly, but that ties book to the app layer. Keeping a plain setter and getter keeps the dependency one-way. The indexing differs: the array is 0-based and the panes are 1-based, so the 0↔1 and 1↔2 mapping must stay consistent. The binding table also needs entries for New, Load and Save on both panes. A test should check that a folder changed during a load survives shutdown and reload into the right pane.